When every session handle record is live, a pool set-up cannot tell that from running out of memory. Both end in the same generic failure. The handle table should also be set up at compile time, so its pages are only touched once records are used.

Today CRecord has no constructor, and g_Records is a plain global array. Nothing guarantees the table is constant-initialised, so a dynamic initialiser could write every record at load and touch pages that the comment says stay zero until used. I'm giving CRecord a constexpr noexcept default constructor that sets everything to zero. The other file can then mark g_Records and g_Closed constinit, and the compiler will enforce that instead of just hoping. This is better than keeping the aggregate and relying on zero-initialisation, because constinit fails loudly if anything later breaks it.

For the full table I'm declaring CExceptionTableFull in this header, deriving from NDvk::NException::CException and inheriting its constructors. That needs the Exception.h include. The CKXSDK_SessionPool::f_SetUp loop can then catch it separately from catch (...), wipe the wide password, and throw a new CExceptionTableFull. A test should fill the table and expect the pool set-up to throw this type, while a memory failure still just returns false.